When a dithered sample lands outside the 24-bit range, the output keeps only its low 24 bits. A loud passage that overshoots full scale therefore wraps to the opposite sign and produces a click instead of a flat top. A NaN or an out-of-range sum becomes the most negative 64-bit value, which packs to a meaningless sample. Over-range results should be stored at the nearer 24-bit limit, and a NaN should be stored as silence. The user should learn how many samples were clipped. Packing should also run faster on CPUs with wide vector units, while writing exactly the same bytes as before.

Today `DitherSample` forms ((r1 + y) + r2) − 1 in extended precision and hands it to `RoundToInt64`. The hand-worked cases pin down what that gives for the odd inputs: NaN, +∞ and 1e19 all come out as `INT64_MIN`. `DitherAndPack` returns nothing and passes each result straight to `StoreSample24`, which keeps the low 24 bits. A sum of 8388608 is stored as −8388608, and an over-range value wraps rather than limiting. There is also no count, so the caller cannot say anything about it.

The fix is to saturate at two levels. The rounding step should give 0 for NaN and the extreme of its sign for anything beyond the 64-bit range, including the infinities. A separate clip should then bring the 64-bit result to 8388607 or −8388608 and count each sample it moved. I want the clip as its own small inline function, `ClipSample24(value, clipped)`, rather than folded into `StoreSample24`. That keeps `StoreSample24` a plain byte writer, and the count comes back through `DitherAndPack`'s new `int64_t` return. I am also splitting the arithmetic into `DitherSum(value, r1, r2)`, so the rounding can be reasoned about apart from the draws. The hand-worked cases change accordingly: NaN gives 0, +∞ and 1e19 give `INT64_MAX`, and −∞ and −1e19 give `INT64_MIN`. A table for the clip covers both rails exactly, one past each, the 64-bit extremes, 0 and −1, and checks both the stored value and the count.

For speed, I am adding an AVX2 form working four frames at a time, with the x87 loop kept as `DitherAndPackScalar`. `DitherAndPack` will pick between them at run time. The obvious shortcut, doing the three sums in double, cannot always round the same way as three extended-precision sums. Near a half-integer the extra bits decide the tie. So the vector form has to recognise lanes whose sum is near a tie and redo just those on the x87 unit. That is the risky part, and the tests must aim straight at it.

`ReferencePack` grows the same clipping. It returns 0 for a NaN before rounding, takes `nearbyint`, counts anything past the rails, clamps, and reports the total through an out-parameter. A helper compares every available form against it on three things: the bytes, with the first differing frame reported; the clip count; and the random source's end state, which must equal the start skipped by four draws per frame. The existing random test moves to 5003 frames so the tail after the last group of four is exercised.

The new aimed test works the dither out in advance from the same source: r1 + r2 − 1, which is exact since it is a multiple of 2^-31. It then picks each input as base + 0.5 − dither, so the sum lands exactly on a tie, and nudges it by up to three ulps either side. Bases come from near zero, from a few thousand of either sign, and from just inside each rail. Now and then a special replaces the value: a half-step past a rail, 2^24 of either sign, 1e300, both infinities, or NaN. Over 4096 frames this hits every lane position in both channels.

Elsewhere, the dither and pack code leaves the writer file for a file of its own. The header comment about dither should describe the rails and the returned count. The end-to-end reference model needs the same NaN-to-zero and clamp rule, with a per-stage clipped count, so its expected files still match. The caller probably needs to append a note such as " (14 samples clipped)" to the user-facing output, and that wording wants its own small test.